The workbench behind the main window is tested for a fresh start, but its behaviour during a run is only exercised through the Qt form tests. Breakpoints during a timed run, a second pause on the next visit to a mark, cell edits while a run is in progress, closing with unsaved changes (including a save that fails), reopening the window, and showing an internal error are all untested without the GUI. I want these pinned down by fast, UI-free tests so that the core logic can change without a widget test being the only safety net.

The workbench already takes the GUI's clicks and ticks as plain calls: btCheckClick, btRunClick, speedClick, timerTick, toggleBreakpoint, cellEdited, closeRequested, reopened and guard. The test bench's fakes record what the screen would show: the run panel's three timers, whether "Schritt" is enabled, and the prompts with their scripted answers, chosen files and collected messages. So I can drive a whole run here without Qt. I still need to confirm that each fake member I rely on exists in the shape I expect. If one is missing, it belongs in the fakes and not in the workbench. The tests open a second anonymous namespace in this file, and one test throws std::logic_error, so the file needs <stdexcept>.

Most of these tests need the same setup: type a program, check it, start it, and switch to "Direkt". A small fixture in the test file can do that, plus a helper that ticks the 25 ms timer only while that timer is still running. That way a pause stops the ticking the way the real timer would. Keeping the helper local is better than adding anything to the workbench. The aim is to test the existing surface, not to grow it.

The breakpoint test needs a table of cases. The mark sits on editor line 1. When line 1 holds an instruction, even an indented one, the run must pause before it. That means RunMode becomes Step, VM_IP stays at 1, the machine is still running, the direct timer is off, and stepping is enabled. When line 1 is empty, a comment, or only a tab, the mark must not pause the run. VM_IP then goes on to 2. I infer this guards against a mark on a non-instruction line being matched to whatever instruction ends up at index 1 after checking, but I should confirm how lines map to instruction indices. A second test covers the loop. A mark inside a loop pauses once on each visit. Choosing "Direkt" again while looking at the marked line must run that line rather than pause on it at once. After toggling the mark off, the loop runs on and the accumulator keeps counting.

For cells, I want the rules stated exactly. While the run is in progress no edit is accepted and the value stays "0". After stopping, column 0 (the numbers) is never written. Writing a cell's own text back is not an edit and leaves DataChecked set. A real comment edit in row 511 is stored, clears DataChecked and sets DataModified. This differs on purpose from the form test that counts an edit back to the old text. Here the text never changed at all.

Closing has two paths. In both, DataModified is cleared so the question is about the program. The first answer is yes, and the save goes to a path in a folder that does not exist. The save must fail with one message captioned "Quarzel 3", closeRequested returns false, and the run and its timer continue. If I answer no instead, the window closes and the run ends. All three timers go off, the instruction list is emptied and ProgramChecked is cleared. Calling reopened afterwards starts the timer for the chosen speed again.

Last, guard must catch an exception from any handler and show "Interner Fehler: kaputt." captioned "Quarzel 3", going no further. Each assertion on VM_IP or RunMode carries the case text so a failure in the table names its line.